When an archive has several large solid blocks, decoding them side by side gains little. A block that is decoding ahead stops after a few megabytes and waits while the consumer writes the block before it, so the work runs at about the pace of one decoder. I want a block decoding ahead to be able to hold much more of its output in memory, enough to cover most of a block in a typical multi-block archive. The total memory must stay within a fixed budget across all decoders, close to what 7zz itself uses, and not grow with the number of decoders.

Today each AheadStream decodes one folder on its own thread into a deque of pieces of kBlockSize. It has its own mutex, condition variable and spare list, and the budget is kPiecesAhead, which is 8. The decoder waits until ready_.size() + 1 < kPiecesAhead, because the piece being filled counts too. The consumer writes one folder at a time. So every folder decoding ahead of the current one stops after a handful of megabytes, then sits idle until the consumer reaches it. For large blocks the extra decoders barely help: almost all of the block is still decoded at the consumer's pace.

The obvious fix is to raise kPiecesAhead. That budget is per stream, though, and up to kMaxDecoders streams run at once, so any real increase is multiplied by four on top of four dictionaries. What helps is letting the next folder run far ahead, while the total stays bounded no matter how many folders decode. So I split the budget in two. Each stream keeps a small allowance of its own, with kPiecesAhead lowered to 4. On top of that there is one shared pool of 48 pieces for all the streams of a reader. By the sizing note, 48 MiB covers most of a block in a balanced four-block archive of about 200 MiB. With two decoders of the default 32 MiB dictionary, that keeps peak memory near 1.3 times 7zz's.

The pool, AheadPool, holds the lock, the condition variable, the shared count and the spare pieces. Spare buffers move into the pool so that a piece freed by one folder is reused by the next, and the memory is touched once rather than allocated per stream. Because a change in the shared count concerns every stream, they all need one lock and one condition variable. Per-stream locks would miss wakeups. The reader holds the pool by shared_ptr and hands it to each AheadStream. pool_ is the last member of the reader, so it is destroyed before ahead_ and folderStream_. Shared ownership keeps the pool alive until the last stream is gone.

The accounting goes like this. The decoder may start a piece if it is under its own budget, meaning ready_.size() + 1 < kPiecesAhead + borrowed_, or if the pool still has shared pieces. If it is at its own limit, it takes one from the pool and increments borrowed_. In Read, each fully consumed piece goes back to the spare list, and if borrowed_ is above zero, one unit returns to the pool. That counting is own-first, and it is enough because only the totals matter. The destructor stops and joins the thread, then returns whatever is still borrowed and notifies, so the other decoders can go on. Every change to shared is followed by notify_all, because a decoder waiting on another stream's count has to wake up.

Progress matters here. One folder decoding ahead could drain the whole pool. The folder the consumer is reading still has its own four pieces, so it never waits on the pool and cannot deadlock. As the consumer finishes that folder and destroys its stream, borrowed pieces flow back. The spare list can only grow as large as the pieces the budgets ever allowed at once.

The peak-memory test has to match the new budget: per decoder, its dictionary plus 6 MiB, which is its four own pieces, the piece being read and the consumer's block. Then 48 MiB shared once, plus the 16 MiB slack. I also want multi-folder extraction to stay byte-exact, and destroying a reader partway through, with pieces borrowed, to finish without hanging.